Finding duplicates between two hash lists is slow on large lists. For every entry of the first list, the other list is searched separately, and each of those searches jumps around memory. The one-list case also walks entries that are scattered in memory. The result must stay exactly the same: each entry is matched to the first entry of the other list with equal hash text and size, or to none. It just needs to arrive much faster, because duplicate checks over big lists are a common operation.

Today `Verify::Dupes` sorts the other list with `SortByHash`. Then, for each entry of `hash_list_`, it calls `FindByHash`, a binary search, and walks forward from the index it returns while `CompareByHash` reports equality. Each of the many searches touches entries that are probably spread across the heap, so the cost is mostly cache misses and not comparisons. The one-list branch already avoids searching by tracking `run_start`, but it still suffers from scattered entries.

I plan to answer every lookup in one pass. I collect pointers to all examined items and sort those probes. Then I merge them against the sorted list in a new `HashList::FindAllByHash`. It returns, for each probe in its original position, the first matching index or -1. Both sides are ordered by a cheap 64-bit `HashKey` first and then by `CompareByHash`. This is valid only if that key order agrees with the list's `SortByHash` order. I still need to confirm that `HashKey` preserves order over the leading bytes. Inside the merge I prefetch items 16 ahead and hash text 8 ahead. The one-list loop gets the same prefetching.

Several edge cases matter. Equal probes must all get the same index, so a match must not advance `j`. An empty list must leave everything at -1, and once the list is used up the remaining probes stay -1. The caller's walk must now reject negative indices. A test should check, over random rounds, that every probe's result equals what `FindByHash` reports. It should use hashes that are prefixes of one another or share their first eight bytes, plus a few sizes, so that equal keys and key ties both occur.